A ringtone rendered from a procedure stream should sound exactly like the preview of that stream: the same effects, volume glide and 16-bit conversion. Today that processing lives only inside live playback, so an offline render cannot match it.

Right now AudioChannel::MixInto runs the effect chain over scratch, then glides from appliedVolume to the target over the block while adding into the mix. PortAudioOutput::Mix converts with lrint before clamping, which is undefined for values beyond a long and gives infinities the wrong sign. I want one shared stage for effects, gain and limiter, plus a PCM16 conversion, so the live path and the offline renderer cannot drift apart. The channel then holds an OutputStage in place of appliedVolume, and its Chain type aliases the stage's.

The stage scales scratch in place, and the channel adds the result into the mix. It still belongs to the device callback. The one exception is Play's restart, which calls Start with the current volume only after waiting for the callback. A zero-length block has to leave the volume alone. Tests should cover a one-block glide, and NaN, infinities and overshoot clamped into the 16-bit range.